The test bench can hold a port and a serial link, but it cannot build the programming runs (Plantrix, Tessara, Granulo). Each run asks for more than the link: texts, a place for user messages, a zip reader, a view and the program folder. The bench should be able to create any of these runs unattended, with English texts, no message boxes and a view that counts progress.

Today BenchLink holds the program folder, the port and a SerialLink built on that port in its constructor, and QuietView stands alone. The runs take long constructor lists that differ from one another: Tessara takes the link, page, texts and messages, while Plantrix and Granulo also want the zip reader and program folder. I am putting the six things into one bundle that every run takes, so the form and the bench build runs the same way. BenchLink then owns a text table, a silent message sink, a zip reader and a QuietView, and Parts() hands them out together with the link and programDir. Because QuietView is now a member, BenchLink has to be declared after it. The constructor must load the default texts and point the zip reader at the silent sink. The link is only created in the constructor body, so Parts() is valid only once construction is done. The includes swap run_view and serial_link for phase_run, which probably brings both in.

The form's ARunWrites goes away as well. Whether a run is writing to the terminal becomes a flag on SerialLink, set by the run itself, so the bench can read it without having a form. A test should build each run from Parts() and show that no message box appears. It should also check that the view's step counts move and that Writing() stays true from the first frame that changes the terminal until the run ends.